A HART-IP session initiate that asks for a huge inactivity close time, up to 2^32 − 1 ms, gets exactly that. A few such peers can hold every session slot for weeks. The server should cap the granted close time at a configurable longest value, ten minutes by default, and warn the peer the same way it already does when the request is too short.

Right now `Initiate` copies the asked `SessionInitiate` and only raises `inactivityCloseTimeMs` when it falls below `m_settings.shortestCloseTime`, replying with `SetToNearestValue` in that case. Nothing bounds it from above, so a peer can claim a slot for about 49 days. Sessions are limited by `maxSessions`, so that is how slots get starved. I'll add a `longestCloseTime` to `HartIpSettings`, defaulting to 10 min, and clamp the request between the shortest and longest values with `std::clamp`. That keeps both directions in one comparison: the status becomes `SetToNearestValue` whenever the clamped value differs from the asked one. `std::clamp` needs shortest ≤ longest, which holds for the defaults. A configuration that breaks this probably deserves a check somewhere.

Callers that build `HartIpSettings` by braces, like the fuzz target, get the default for the third field unless they give it. The fuzz check should pin that every granted initiate reply lies within 100 ms..600 000 ms. The final expiry should then run just past the last message plus ten minutes, rather than past 2^32 ms.